When a district, hashtag, contact or user/agent is renamed, screens that show files keep the old name. The files revision does not move and files listeners are not called, because only writes to File rows and their child rows count as file changes. Any committed write to the rows whose names files display should refresh file screens just as a change to the file itself does.

Today holdsFiles checks a committed write's entity ids against a fixed set: File, FileInfo, FileToggle, FileTenant, FileMeter, FileActivity and FileMatchTag. Only when one of these matches does a committed write run filesWritten, moving the revision and calling the listeners. A file screen, though, also shows the names of the file's districts, hashtags, contacts and agents. Those come from District, HashTag, Contact and User rows, so a write that changes only one of those names goes unnoticed. The simplest fix that fits the existing design is to add those four entity ids to the static list and include their headers. The alternative, touching a File row whenever a name changes, would spread the concern to every writer and cost extra writes.

Adding User brings in a catch. A last-update stamp is probably written on the owner's User row when notes or boards are saved, and that would now look like a file change. That stamp needs a look to confirm it is put without observation, so a note or board write does not move the files revision. I will say this in the comment here and update the filesRevision comment in the header to list the new entities. A test should check that renaming a district, hashtag, contact or user moves filesRevision and calls listeners. It should also check that the owner's stamp update does not.